The placement shown in the map views ignores the maps named in the source and destination fields. A typed coordinate is accepted or rejected against the wrong limits, so the views can take values the copy would refuse, or refuse values it would take. The views should judge coordinates against the ranges of the named maps, the same way the operations do.

Today ShowPlacementInViews walks kNumberFields and, for each field, copies viewsPlacement, tries StoreField with the field's text, and keeps the copy when StoreField reports no failure. A field whose text is not a number in range leaves the value the views last had. Range is decided with no regard to which maps are named, while the operations judge ranges from the detected map sizes. The views and the copy can therefore disagree near the edges of a map that is not the default size.

I plan to build a CopySettings that holds only the source and destination map paths, read from their edit fields. I pass it to DetectedSourceSize and DetectedDestSize, make the ranges with FieldRangesFor, and hand those ranges to StoreField. I use a fresh CopySettings so that viewsPlacement's stored coordinates stay untouched. I still need to confirm that StoreField takes the ranges argument in its other callers, and to check how detection behaves when a path is empty or unreadable. A test should show that a coordinate valid only for a larger named map is taken by the views, and that one beyond a smaller map keeps the old value.